The screenshot tool renders every console page to PNG files, and it can fill the reader pages from a simulated reader. The network configuration page, though, always comes out empty. Its module list has no rows, so the picture does not show what an operator sees after searching the network. I want the tool, when asked by its own command-line option (--with-modules), to have simulated network modules answer a search on the network page. The list should be filled and one row selected, so the screenshot shows real rows, columns and selection colours. If the modules do not answer, the tool should fail clearly instead of producing an empty picture.

Today main() parses an optional --with-reader and a directory, optionally opens a link to an in-process SimReader and uses the pages, then walks PageControl1 and grabs each tab. The network page (main->NetPage) is never driven, so its ListView1 is blank in the output. The page's list has just gained grid lines and a palette that keeps selected rows readable. A picture with no rows shows none of that, which makes the gap worth closing now.

I'll add a --with-modules flag next to --with-reader, parsed the same way. Any other argument is still taken as the directory. When the flag is set, I start two rq71::sim::netmodule::NetModule instances on 127.0.0.2 and 127.0.0.3. I then point the page at the loopback broadcast 127.255.255.255 through setNetwork and press the search button by calling its handler (Button13Click) directly, where the page tests click it as an operator does. I use loopback addresses rather than the shipped 255.255.255.255 because a real broadcast would leave the machine. The network code probably limits loopback-broadcast searches to loopback targets, so the modules must live on 127.x addresses.

Both modules have to share one UDP port, because the search is a single broadcast to one port. I can't hardcode a port without risking a clash. Instead I bind a throwaway QUdpSocket to port 0 on 127.0.0.2, read localPort, and let it close when the function returns. There is a small window in which something else could take the port. For a screenshot tool that's acceptable, and the timeout below catches the failure. The probe binds on 127.0.0.2 specifically, since that is an address the modules actually use.

Replies arrive asynchronously through the event loop, so I can't read the list right after the click. I'll run a local QEventLoop with a 10 ms QTimer that quits once ListView1 has at least two top-level items. A 3000 ms singleShot quits the loop regardless. After the loop I check the count again. If it is under two, I print "the simulated network modules did not answer" to stderr and return 1, matching how the reader path reports "the pages did not fill in". Otherwise I select the first row with setCurrentItem, so the selection highlight appears in the picture. The module objects are held in a vector of unique_ptr that outlives the rendering loop. That keeps them alive and answering while the pages are grabbed.

The header comment needs updating to describe the new flag, the two addresses, the shared free port and the selected first row. New includes are QTimer, QUdpSocket, cstdint, vector, the page's header and sim_netmodule.h. The build target for the tool probably also needs to link the simulated netmodule library, which I should check.

This is a tool rather than production code, so its check is mostly manual. I run it with --with-modules and confirm that the TabSheet2 PNG shows two rows with the first one highlighted. A run where the modules cannot bind should exit non-zero with the message. The operator tests already cover the network page's readability and whole columns, and the tool is meant to show the same state they check.